The format-file tests overlap heavily. Several cases re-check behaviour that other tests already pin down, which makes the suite slower to read and harder to maintain. Trim the duplicates so each behaviour is asserted once, in the place that best owns it, without losing coverage.

The FormatFiles test SaveAndLoadThroughTheDisk writes an every-field-changed PrintFormat with Savezpf. It then checks three things: the file ends in "\r\n", no ".zenpa-tmp" file is left behind, and Loadzpf reads back an equal format. The same habit of re-proving things runs through the other format tests. For example, the page-number radio cases fit the clamp table, and a few line and header rows repeat each other.

My plan is to drop this disk round trip. The CRLF ending check moves into the SaveInitialSettings command test, which now reads zenpa.ini and checks that it starts with the initial-settings header and ends in "\r\n". Before I delete the test, I still need to confirm that the round-trip equality and the temp-file cleanup are pinned somewhere else, probably in the save/load tests. If they are not, I would be losing real coverage. The fallback-to-program-directory test stays as it is.